The layout engine's per-constraint bookkeeping costs one separate heap allocation for each tracked constraint. That is wasted work every time constraints come and go between passes. I want the bookkeeping stored directly in the engine's map, while keeping the current behaviour for stale, reused and dropped constraints.

Right now `constraints_` maps each `LayoutConstraint*` to a `std::unique_ptr<ConstraintState>`, and `ConstraintState` is only forward-declared in the header. In `sync()`, `operator[]` makes an empty slot. If the slot holds state whose weak pointer no longer locks to the held constraint, meaning a dead constraint left its address to this one, I remove its solver constraint and reset the slot. Then I allocate fresh state. Storing the struct by value means defining it in the header and moving the definition out of the source file. `unordered_map` keeps element references stable across inserts, so the `ConstraintState&` held during the loop stays valid.

I'll use `try_emplace`, which reports whether the entry is new. For the reused-address case, I remove the old solver constraint, assign a default `ConstraintState()`, and treat the entry as fresh so the weak pointer is set again. The sweep of unseen entries and `droppedConstraints()` just switch from `->` to `.`. A test should pin down that a constraint destroyed and replaced at the same address gets its old solver constraint removed and is rebuilt. It should also check that dropped reporting still works.